The Word converter does all its work in one long function: a chain of nested if/else branches, two local lambdas for quitting and failing, and a background-printing wait buried inside. It also keeps its own copies of steps the spreadsheet and presentation converters perform, such as building the result's output path, starting the server, and showing a failure while recording it. I want the Word path to read as a few clear steps that share those common pieces with the other converters. Behaviour must not change: the same messages, the same failures shown or left silent, and the same quit and release order.

Today ConvertWord builds its result's output path itself with QDir and OutputPath, and creates the server through automation.createObject, showing "Couldn't get Word object." and recording "the word processor could not be started: …". It then holds three loose shared pointers and a quitAndRelease lambda that calls Quit with arguments.quit() and resets application, documents and document in that order. A fail lambda both sets result.failure and shows the text. The printing is an else-if chain in which ObjectFrom is assigned inside the conditions and reports through an out parameter why. The innermost branch polls BackgroundPrintingStatus with a timedOut flag and finally sets a printed bool.

The Excel and PowerPoint converters are moving onto shared helpers: StartResult, CreateServer, ShownFailure, a ServerReferences that takes the quit member and a release order, and an ObjectFrom that returns a Result. Word should use the same pieces, so that three copies of the same steps do not drift apart. I move the printing itself into PrintDocument. It chooses the printer, fetches Documents, prepares the spool file, opens the document, records the baseline job and calls PrintOut. I split the wait into AwaitBackgroundPrinting. Each step returns a Status, so early returns replace the nested chain, and ConvertWord keeps only the setup, the printer checks, the call, FinishConversion and the final quit.

Keeping behaviour exact is the real work. Failures the server causes were shown through fail(), and they now go through ShownFailure with the same text. Three failures were deliberately silent, and they must stay so. A PrepareSpoolFile failure already handles its own prompting, so its Status is passed back untouched. The background-printing timeout only set result.failure, so AwaitBackgroundPrinting returns a plain Status::failure with the same "did not finish … within … seconds" text, not a shown one. The poll loop keeps its order exactly: read, check the limit against start, read again, pace with BackgroundPoll, then top up to BackgroundPrintingMinimumPoll using jobs.sleep. An error from the status read still wins over everything and is shown. The printed bool becomes printed.ok() when passed to FinishConversion, and the default-printer claim still happens after printing whether it succeeded or not.

For the quit, I build ServerReferences with WordMember::Quit and ReleaseOrder::ApplicationFirst. Word lets go of application, then documents, then document, unlike Excel, which releases in reverse. Quit still receives arguments.quit() through quitAndRelease. I should check that ServerReferences skips Quit when no application is held. Here the application is always set before any exit, so this should not matter. The documents and document pointers become server.collection and server.document, so PrintDocument fills them in as it goes. A failure partway through therefore still releases whatever was taken. The two printer-check failures share a small giveUp lambda that shows the message, quits and returns.

CreateServer is handed "Couldn't get Word object." and ServerName, which is "the word processor". It probably builds the same "could not be started" message, which is why ConvertWord now copies created.status().message() into result.failure as is, but I need to confirm the exact wording. CoInitialize handling in Word stays as it is. The QDir include goes away because StartResult owns the path now. Every ObjectFrom call site across the converters has to move to the Result-returning form together.

Tests should pin the failure text and whether it was shown on each exit path: printer not ready, default unreadable, ActivePrinter refused, no Documents, open failed, PrintOut failed, status read failed, and timeout, where the message must not be shown. They should also check that Quit is called exactly once with its three arguments on every path after creation. The release order application, documents, document should be pinned too, along with the fact that FinishConversion sees success only when WaitForPrintedJob succeeded.